The VST3 effect hands out an editor view but loses track of it right away. The effect's own resize requests are always refused. A view the host still holds after the effect is terminated, or after the host asks for a newer view, keeps pointing at the effect. The effect should track the one view it currently shows, pass size requests to it, and cut it loose when it is replaced or the effect goes away.

Right now `createView` checks that the effect is initialised and that the name is the editor type, then returns `createEditorView(*this)` and keeps nothing. Because of that, `editorResizeRequested` can only return false, and `terminate` resets `effectCore` without telling any view. A host may hold an `IPlugView` longer than the effect lives, and it may ask for a second view. Both leave a view working against an effect that has moved on. I'll keep one pointer to the live view. Creating a new view detaches the old one, `terminate` detaches the current one and clears the pointer, and resize requests go through the pointer's `requestSize`. The view reports its own release through `viewGone`, which clears the pointer only if it still refers to that view. That check matters because a view that was already superseded can be released after its replacement exists. I'm not keeping a list of views: only one view shows the editor at a time, so a single pointer covers it.

The header needs a forward declaration of the view class. The source includes the view's header in place of the old factory header. Tests need to drive the view's UI side, and the test support probably has to expose the bundle's run loop for that. The tests should pin down several things. Resizing succeeds only while a view is live. A second `createView` detaches the first view. After `terminate`, an orphaned view is inert. Releasing a stale view leaves the newer one tracked.